Hit testing still reads paint details straight off each node: the draw kind, fill, stroke, corner radius and a type name such as "Circle" or "Capsule". Finding the scroll view under a touch or wheel event still relies on downcasting the node. Drawing and layout now keep those details with each node's kind of content, so touch handling is the last place that still uses the old flat fields. A node should take a touch exactly where its content paints, and scroll views should be found the same way the rest of the code finds them. This keeps touches in step with drawing as new kinds of content are added.

Today `hit` walks the tree front to back. It skips hidden nodes, nodes with hit testing off, fully transparent nodes, and points outside a clip rect or clip path. It returns the first child that hits. Failing that, it checks the node's own content shape, then `paints(node) && nodeContains(node, p)`, and last of all a scroll view's frame. `paints` rejects `DrawKind::none` and rejects an unstroked shape with no fill or a fully clear colour fill. `nodeContains` switches on `typeName` to test circles, ellipses, capsules and rounded rectangles by outline, and tests everything else by frame. All of that reads fields that, judging by the drawing and layout code, no longer live on the node: `fill`, `stroke`, `cornerRadius` and `draw` have moved into per-kind content such as the shape content, and the painters now ask `node.content` instead of `paintsContent()`.

So the root cause is that touch handling still knows the old layout of a node. Keeping a second copy of the "what does this paint, and where" rules here is what let the two drift apart. The painter now decides whether a node draws by asking its content. Hit testing should ask the same object whether a point falls on what it paints, passing the node so the content can use its frame.

I could instead keep `nodeContains` and `paints` here and rewrite them to pull a `ShapeContent` through `contentAs`. That would compile, but it keeps the type-name switch in the touch code, and every new content kind would need another branch here. Moving the outline tests next to the content they describe puts the logic where drawing already looks. The circle, ellipse, capsule and rounded-rect maths, including the corner radius being clamped to half the smaller side, probably belongs with the shape content now. I need to check that each content kind answers the way the old code did: frame containment for non-shapes, and no touch for a shape that has no stroke and either no fill or a colour fill with alpha at or below zero. Nodes without content take no touch of their own. That matches the old `DrawKind::none` case, but I should confirm which nodes end up with null content.

The order of checks stays put. The clip checks come first, then children, then the explicit content shape, which still wins over what is painted and can still refuse the point. The scroll-view fallback stays last, so a scroll view keeps taking touches across its whole frame even where nothing paints. While touching `hit`, I'll bind `node.effects` and `node.interaction()` to locals so the guards read more easily.

Two scroll lookups, in `began` and in `scrollWheel`, use `dynamic_cast<ScrollNode*>`. The layout code now uses `scrollView()` for the same question, so I'll switch both to it for one consistent test. In `began` the result must still be mutable, because state and identity are copied from it. The long drag condition there also gets wrapped.

Tests should cover several points. A tap just inside a circle's bounding box but outside its outline should miss. A tap at a rounded rectangle's corner outside the arc should miss, and one inside the straight edges should hit. A shape filled with a fully clear colour and no stroke should let the touch fall through to what lies behind it, while the same shape with only a stroke should take the touch. A content shape should override the painted area both ways. A scroll wheel over a child inside a scroll view should still scroll it, and a drag begun inside a scroll view should still record that scroll view.